Several behaviours of the updater are not covered end to end. An automatic run must not pop up the "update finished" box. A server whose default update kind is 1 (share folder) but which names no share path must still update the client from the server. The updater and qub1to2cfg programs must carry the project's version, product version and their own file name in their version info. And when the updater is stopped while waiting for its client, its log must record the quit line with that same version. Each of these needs an end-to-end test that holds it.

The end-to-end tests already start a reference server, write the client's ini and run the updater, then read back the client folder, the log and the client's call record. The first server-update test checks that the client is relaunched with the right switches. Nothing checks what the updater shows along the way. An automatic run has no one to click a completion box. The test comment notes that a box shown without a display gets logged. So I can pin this down by asserting that "Процесс обновления завершен" never appears in the log of that run. I put this next to the relaunch check, because it is the same automatic run.

Update kind 1 means updating from a share folder. When the server sets client_update_type_default=1 and gives no path, the updater has nowhere on disk to copy from. The wanted outcome is that it falls back to the server. The new test mirrors FolderListIsNotProbedInAnAutomaticRun. It puts a file on the reference side and an older copy in the client folder, then runs automatically. It expects the client file to hold the server's content, exactly one compare_files task on the server, and the log to read "Update kind: 1", then "Update from server...", then "Starting Dravik.exe" in that order. Counting compare_files tasks guards against the updater comparing twice or not at all.

Version info is the third gap. The updater and qub1to2cfg binaries should carry QUB_VERSION as their file version and their ProductVersion. Each OriginalFilename should match its own program name. I read this through the project's own qub::TFileVersionInfo, so the test needs common/NSysUtils.h. Going through the same reader the programs use checks what the code actually reports, not some external tool's view. I loop over both program names with a SCOPED_TRACE so a failure names the binary.

The same version should appear in the line the updater logs as it quits. To reach that line without a full update, I need an updater that is waiting. I start a long-lived sleep process as the root process. Then I launch the updater in /UPDATEMODE with /ROOTPROCESS set to that process's id, and wait for "Controller stopping..." in the log. At that point it is waiting for its client to go away. I terminate the updater and wait for "successfully quitted.". Then I require the exact line "ClientUpdater Client <QUB_VERSION> successfully quitted.". Afterwards I kill the sleep process and wait on the updater, killing it if it does not finish. That way no stray process outlives the test, even when an assertion fails. Matching the exact log line, and not just a substring, is what ties the version to the quit message. Probably the session-end handling has to log it when terminated from outside. That path still needs checking in the updater itself.

The edge cases are mostly timing. A plain wait could miss the moment the updater reaches its wait state, so the test polls with waitFor before sending terminate. Otherwise the quit might come before the controller has started. The sleep of 30 seconds is only there so the root process outlives the check. It is killed explicitly either way.

While here, I reflow the two long RefServer constructions in the folder-list tests to fit the line width, and drop a doubled blank line. These are layout changes only. The updater and qub1to2cfg build setup probably need a look, to make sure QUB_VERSION and the file name reach their version resources. The tests then pin down all four behaviours.